Today a write aimed at a station that the line has backed off because it stopped answering still goes onto the line. Each such write costs the whole line a full time-out, and a burst of them can stall polling of every other station. Writes to a silent station should be refused straight away by default. Sites that would rather have the write tried once should be able to ask for that per line in the line configuration.

The line reader accepts only name, port, settings, timeout_ms and gate through OnlyKeys. It reads timeout_ms as an integer from 10 to 60000 and checks that it is a multiple of 10. Nothing in it says what to do with writes to a silent station. The worker's Submit will check silent_ through LineConfig::tryWritesToSilent, which defaults to false. My part is to let users set that field. I'll add a per-line key, silent_station_writes, and put it in the OnlyKeys list so that it isn't rejected as unknown. I'm using a string with two named values, "refuse" and "try", rather than a boolean. The config then reads as a choice of behaviour, and there is room for another mode later. The default string is "refuse", so a line that leaves the key out keeps the refusing behaviour.

Any other value fails with a message that names both allowed values, pointing at the key's node, in the same style as the timeout_ms check. I still need to confirm that reader.String without the required flag leaves the default alone when the key is absent. Tests should cover four cases: key missing gives false, "try" gives true, "refuse" gives false, and a misspelled value produces the error.